The text-cleaning helpers repeat the same logic in several places. The rule for cutting text to a length, and for counting each cut in the table report, is written out twice: once for returned strings and once for values filled in place from a source record. CleanText also has its own copy of the text-versus-other-kinds branching that CleanTextInPlace already does. I want each rule to live in one place, so the two cutting paths cannot drift apart. Results, the cut count and the no-copy handling of text values should stay as they are. The trim helper's name and comment should also say plainly that it strips spaces, the way N_T does.

Today `Cut` and `CutTextInto` each call `cutPoint(text, n)`. If the point falls before the end, each increments `report.cut` and resizes. The two copies are identical, but nothing keeps them so. I'll pull that block into one file-local helper that works on a string reference and the report. `Cut` calls it on its by-value copy. `CutTextInto` calls it on `*into.textIf()`, which is text because `record.textInto` always leaves cleaned text there. Both keep their current behaviour: the counter moves only when the text actually gets shorter.

`CleanText` currently duplicates `CleanTextInPlace`. It trims a text value where it stands and moves it out, and otherwise returns `N_Ts(value)`. Since it takes its `Value` by value, it can just call `CleanTextInPlace` on that copy and move out `*value.textIf()`. Text values keep the same path with no copy. For other kinds the value is first replaced with `Value(N_Ts(value))`, which costs one extra wrap, but the returned string is the same. This relies on a `Value` built from a string reporting text through `textIf()`. That is probably true, but I'll confirm it, because otherwise the dereference would fail.

I'm also renaming `trimBlanks`, because the loop matches only `' '`, not other whitespace. The new name and comment say it trims spaces as N_T does. Tests should cover four things. `Cut` and `CutTextInto` should give the same text and the same `report.cut` increments, with none when the text is already short enough. `CleanText` should match `N_Ts` for non-text values. Text with surrounding spaces should come back trimmed, with other whitespace left alone.